When I generate a working-time plan over an existing one and confirm the overwrite warning, the plan is wiped at once. If I then cancel the wizard, or the generator comes back with nothing, my plan is gone and an extra undo step holds the empty plan. The existing plan should be replaced only when a new plan is actually produced, and a single undo should bring the old plan back.

Right now GenerateAZP, once the user answers 1 to the overwrite question, calls SetGroupCount(0) on AZP, stores an edit step, and fires OnAZPChanged. Only after that does it open AZWizard. A cancelled wizard, where LastResponse is not RESPONSE_COMPLETED, returns with the plan already cleared and recorded. A failed Generate call leaves the cleared plan in place and only shows the "kein Arbeitszeitplan generiert" message. The success path also stores its own step, so a successful run leaves two undo steps, and undoing once lands on the empty plan instead of the planner's plan.

I'll drop the early clear and its StoreEditStep. After the wizard completes, I copy AZP into a local CAZPData, clear the group count, and run the optimizer. On success only the existing StoreEditStep/OnAZPChanged runs. On failure I CopyFrom the saved copy back, with no edit step recorded. Generate probably needs the cleared plan as its input, which is why the clear stays right before the call and isn't dropped entirely. The test covers three things: a cancel leaves both the state and the undo enablement unchanged, a completed run changes the cells, and one undo restores them.